The command-line tool tralyx-lrc, and the editor's --help, always speak English, even to a user whose desktop runs in German. We want their messages to follow the user's language: usage text, "not a folder", "ok, N records", "unknown command", "does not exist" and lint reasons. What scripts parse must stay as it is. That means rule names like "accelerator:", severities like "error:", and option names. A user or script that sets LC_ALL=C or LANGUAGE=C must still get plain English, so that existing scripts and bug reports keep working.

Right now the command-line helpers build their text with QStringLiteral. The usage strings are bare char arrays, and UsageError, PrintError and PrintOutput are fed fixed English. None of it goes through Qt's translation machinery, so a German translation could never reach these lines. The fix has two halves. First, the strings have to become translatable: Lrc::tr for runtime text, QT_TRANSLATE_NOOP("tralyx_lrc", ...) for the static Usage arrays that ParseCommand and UsageError print later. Second, the CLI has to install a translator picked from the user's locale.

For the locale choice I reuse the translator installation the editor already has and move basTranslations into a shared i18n place, so both programs use it. One catch: QLocale::system().uiLanguages() does not reliably treat LC_ALL=C as "no translation". So SystemUiLanguages checks LC_ALL first. If it is C, starts with "C.", or is POSIX, the function returns just "C" and we stay in English. Otherwise it defers to Qt, which also reads LANGUAGE lists such as "fr:de". With that list, French isn't there, so German should win. That needs testing rather than assuming.

Care is needed at the boundary between prose and parseable text. Issue lines keep "error:" and "warning:" and the rule name untranslated, and only the reason after them is translated. In the lone-LF warning I split the singular and plural forms into separate tr calls, because word order differs between languages. The shared advice sentence goes in as an argument. The usage text's option names stay literal inside the translatable string, and translators are expected to leave them alone.

The test drives the built binaries through RunProgram with a scoped environment. Each case sets LANGUAGE and, where needed, LC_ALL, then restores them. The cases I want pinned down:
- German --help shows "Aufruf: tralyx-lrc COMMAND [Optionen] ARGUMENTS".
- lint on a missing folder gives the German "ist kein Ordner" followed by the German usage line.
- lint on a German folder keeps "error: frmMain.mnuFile.0.C: accelerator:" but has a German reason.
- check prints "ok, 1 Datensätze" and a German "ist nicht vorhanden".
- LANGUAGE=fr:de falls through to German for an unknown command.
- LANGUAGE=C gives the English accelerator reason.
- LC_ALL=C overrides LANGUAGE=de.

When the editor executable is built (TRALYX_EXE), I also check its --help in German and under C. The test folder holds English/core.lrc with "&File" and German/core.lrc with "Datei", which makes the accelerator rule fire. Paths are written as DIR in the cases and substituted with the temp dir, both in the arguments and in the expected output.

Beyond this file, every CLI command's strings need the same treatment, and the German .ts/.qm files need entries for the exact texts the test expects. Otherwise the German cases fail. The CLI's main has to call InstallTranslations with SystemUiLanguages before parsing the command, and includes that point at windows/main/basTranslations.h must move to i18n.